The header comment on the entity-kind table says that adding a kind takes one more row here and one more in EntityKinds::All. That is not the full story. The replay tests keep their own table of kinds in tests/exchange_replay_test.cpp, and a test checks it against this one. Someone who follows the comment adds a kind and then sees that test fail. The notes about particular rows (arcs include ellipses, text keywords "ch" to "c2", dimension mode) are also squeezed into trailing comments on clang-format-off lines. The comments should give the complete set of steps and read cleanly.

Right now the top-of-file comment lists two places to touch when adding a kind: a row in the EntityKinds table and an entry in EntityKinds::All. The replay tests also carry a table of kinds, and a test holds it equal to this one. That makes it a third place to update. Anyone who trusts the comment will find out from a failing test instead. I want the comment to name that file, tests/exchange_replay_test.cpp, and say that a test keeps the two tables in step, so the failure can be expected.

Inside the struct there is a column-header comment ("code keyword array count writer") lined up over the rows. Three rows also end in short trailing notes: "and ellipses" on Arc, "ch" to "c2" on Text, "dimension mode" on Dim. Those fragments are terse and sit past already long lines. The Text note means nothing unless you already know a text's keyword depends on its text kind, and the table leaves that keyword empty. I want one comment above the rows instead. It will give the column order and then state each note as a full sentence: arcs include ellipses; a text's keyword is one of ten, "ch" to "c2", chosen by its text kind; a dimension is a "cs" line in dimension mode. The rows are left without trailing comments so they stay aligned. I am keeping the clang-format off/on guards exactly as they are. The new block goes above the off marker so that normal comment formatting still applies to it.

Nothing here changes behaviour. The template arguments stay the same: codes, keywords, member pointers, and the nullptr writer for Block. I only need to check that no row's values change, and that the comment correctly describes what the replay test compares. That test is the one that would catch a forgotten row, and it needs no change of its own.